Code that needs to record a new user folder has no way to add it to the user folders file today. It has to read, extend and rewrite usrfldr.ini on its own. The wanted outcome is that a folder can be appended as the last line, with the file and its config folders created when they are missing and existing entries left unchanged.

At present the config-files helpers can only ensure that the user folders file exists, and EnsureUserFoldersFile writes it empty when it is missing. Nothing adds an entry. A caller that wants to record a folder, probably the shortcut doctor that is now under test, would otherwise repeat the load, add and save steps by hand. I want one helper, AppendUserFolder, next to EnsureUserFoldersFile, declared in the header with a comment saying it adds the folder as the last line and makes the file when missing.

The helper builds the path with AppPath and kUserFoldersFile. It loads a TStringList only when fw::FileExists says the file is there, so a missing file simply starts an empty list. It then adds the folder and calls EnsureConfigFolders before SaveToFile so the directory exists. I am not calling EnsureUserFoldersFile first, because writing an empty file only to read it back adds nothing. A test should pin down that existing lines keep their order and the new folder lands last. It should also check that a missing file and a missing config folder end up holding just that one line.